The app cannot tell when the Jukebit is unplugged or plugged back in, and it offers no way to eject the player or read it again. Users want the window to follow the player's presence, to eject it (including straight from the end-of-job log), and to re-read it on demand.

Today the view fills the tree in OnInitialUpdate and rebuilds it in RebuildAfterJob after a copy, but it tells nobody that the document has been loaded. The main frame therefore cannot record which player it is showing, and cannot start watching for it to disappear. The copy dialog now records m_bEjectRequested from the log dialog's eject button, but OnFileCopyFiles drops it after the rebuild. To fix this, I emit documentLoaded at the end of OnInitialUpdate and of RebuildAfterJob. I put it after the tree is shown and before any message box, so the frame's state already matches when the user reads the message. After RebuildAfterJob, I emit ejectRequested when the dialog asked for it. That way the eject happens only once the rescan is done.

For reading the player again, I add a public Reread slot that simply calls RebuildAfterJob. I don't write a second rescan path, because this keeps the open folders and selection the same way a job does, and it fires documentLoaded through the same route. The header comment on RebuildAfterJob needs a small update to say it also runs on request. Tests should pin down three things: documentLoaded fires on the initial load and after every rebuild, ejectRequested fires only when the log's eject button was used, and Reread keeps the expanded state.